The raw-SQLite conversion benchmark is meant to be a fair yardstick for the real update, but it does two things its own way. It makes the backup with a local file copy into a made-up "raw.bak" name, not the update's own backup step and location. It also binds statement values with a hand-written loop, not the project's binding routine. Timings can therefore drift apart for reasons unrelated to the conversion itself. I want the raw path to back up and bind exactly as the program does, so the printed ratios compare like with like.

Today BM_RawSqlConversion times a local backUp helper. It reads the live file in 1 MiB chunks and writes it through an unbuffered QSaveFile to data().dir/"raw.bak", committing at the end. The comment says it copies "as the update's backup is", but it is only an imitation. If the real backup step changes how it writes, syncs or names the file, the benchmark won't follow, and the ratio against the update drifts without anyone noticing. The same goes for run(). It prepares each translated statement and calls bindValue once per binding with a 1-based index. The real executor probably binds through its own routine, which may handle more than the plain value.

So I'll delete backUp and time modUpdate::CreateBackup(live) instead. I'll take the backup path from modUpdate::BackupPath(live) so the file is where the update would put it. The untimed setup removes the backup between iterations, and it has to remove that path rather than the old "raw.bak", or the next backup could meet a leftover file. With the helper gone, the QSaveFile include goes too. I prefer calling the program's step over keeping a tuned copy, because a copy would just drift again.

For binding, I'll include the executor's private header and call dao::detail::bindAll with the whole statement. It stays guarded by a successful prepare, and sqlite3_step still runs only then. I pass empty values for its two remaining arguments, which probably stand for optional context the benchmark doesn't have. I still need to check that empty is acceptable there and doesn't change how any binding is handled. Error reporting stays the same: any rc other than SQLITE_DONE puts sqlite3_errmsg into *error.

To verify, the benchmark should still finish with ran true on every iteration. After CreateBackup the backup file should exist at BackupPath(live) with the same bytes as the live file. Statements that carry bindings should still step to SQLITE_DONE and give the same converted rows as before. If CreateBackup returns false, the chain should stop before opening the target, as it does now.